When the app runs at 150 % or 200 %, the layout audit passes windows that still look wrong. Sizes written for 100 % stay small: the tab close button, margins, icons. Push buttons sit flush against the field next to them or leave their text no breathing room. Tool panels the writing window opens as separate windows cover the chapter tree. The audit also measures such panels as if they were part of the main window, which makes its clipping and layout faults unreliable. The audit should report all of these, so scaling regressions are caught before users see them.

Today `audit` walks every widget in the window and skips only those that are hidden or inside a scrolling area. It does not check `w->window()`. A tool panel opened as a top-level window with the writing window as its parent is still one of its children. Its geometry is therefore compared against parents it is not drawn inside, and its layout minimum is checked as though the main window held it. My first step is to skip any widget whose `window()` is not the audited window. I do that in the layout loop, the per-child loop, and the new button loop. Those panels can then be looked at on their own terms.

The bigger gap is unscaled lengths. A single screenshot cannot tell a deliberately small 20 px box from one somebody forgot to multiply by the scale. The only honest reference is the same widget built at 100 %. So I want a way to record a widget tree's lengths and compare two such records. I key each widget by its path from the root. Each step of the path is the class, the object name, and the rank among earlier siblings with the same class and name. That key matches across two builds without relying on pointers. I record only lengths that are fixed: a width or height counts only when min equals max. I also record a button's icon size and every layout margin and spacing, recursing into nested layouts. Style defaults (the `PM_Layout*` and `PM_Default*` metrics, and `PM_ButtonIconSize`) already follow the DPI, so I record those as zero. Combo boxes are left out because they size themselves to the value they show.

The comparison rule has to tolerate rounding and deliberate shrinking. I flag a length only if it was more than 2 px at 100 %, is now at least its old value minus one, and is still below `at100 * (1 + (scale - 1) / 2)`. In other words, it grew less than halfway to its target. A length that shrank, to nothing or to the height of some text, is a different design and not a forgotten constant. Layout lengths are compared by index up to the shorter list, and I report once per widget to keep the output readable. Widgets present in only one build are skipped. Results are sorted so the output is stable.

For buttons, I only care about ones drawn as a distinct box. I judge that by the contrast between the button's dominant colour and the pixel 3 px to its left, requiring at least 1.2. Buttons in an exclusive group are skipped, because tabs are meant to abut. A button is cramped when its width minus the text advance is smaller than the font height. It touches a neighbour when a label, button, line edit, combo box or scroll area overlaps it vertically, does not intersect it, and has an edge within `qMax(2, int(4 * scale))` of its edge.

For panels, I take each visible, non-popup child window with a parent as the pane it opened from. I then flag widgets whose parent contains that pane, but which are neither the pane nor its ancestors or descendants. Those are the pane's siblings and the siblings of its ancestors. I report the overlap size against the covered widget's size.

The test harness probably needs a way to build the relevant part again at 100 % for the writing window, and the tab button needs its fixed sizes scaled. The tests should pin the following cases. A fixed 20 px part unchanged at 2× is reported, and the same part scaled is not. A style-default margin is never reported. Exclusive tab buttons are not called touching. A panel placed over the chapter tree is reported, and one centred inside its pane is not.